The same follow-up after appending messages to a mailbox is written out twice: once after uploading local messages and once after a remote copy upload. Both paths should keep doing the same thing and stay consistent. That follow-up updates the tree node counts, drops the held list, clears the shown list and redraws the tree.

Today RemoteCopyUpload resolves the destination node from DestMailboxIndex and DestMailboxName. When the node is positive and something was uploaded, it adds the count and AppendedBytes to the tree node and resets the held list. If that mailbox is the one displayed, it clears the message list, and then it refreshes the tree view. UploadMessages carries a copy of the same block, keyed on MailboxIndex and MailboxName. Two copies can drift apart, so I want one routine in the Operations namespace that takes the mailbox index, full name, count and bytes. Both call sites will use it.

The guards have to stay exact. The routine returns early when the node is not positive or the count is not positive, which matches the current condition. The tree and lists stay optional, as they are now. The declaration goes in the operations header next to the UploadOperations section so that the remote copy code can reach it. A test should pin down that a zero-count upload leaves the tree untouched. It should also show that the displayed mailbox's list gets cleared after a copy that appends messages.